Decoding a sound file reports every failure as a device error, even when the problem is the file: it is missing, holds no sound, is too long, is cut short or cannot be read. Callers cannot tell a bad file from a broken audio output, so they cannot react to each sensibly. File problems should get their own error kind. Separately, tests and players need to know where a clip's audible part ends, ignoring trailing near-silence, so that a sound's real length can be judged rather than its padded length.

Right now decodeSoundFile throws SoundDeviceError for every failure. That covers sf_open failing, a file with no channels or frames, a file longer than kMaxSeconds, a WAV whose data is cut short, and a short read. None of these involve the device. I'll throw SoundFileError in all five places and keep the messages as they are. The sound-effects code can then probably handle a bad or missing file differently from a dead output. One example is naming the first missing file and keeping the sounds in use, though that handling still needs a look. The decoder tests that expect a refusal for bad content or a missing file have to expect SoundFileError, and so does the using-declaration at the top of the test.

I'm also adding SoundClip::audibleFrames. It scans the interleaved samples from the end for the last one whose absolute value is above a small threshold, about -66 dBFS, and converts that sample index to a frame count by rounding up by channel count. I chose a threshold rather than exact zero because dither or faint tails should not count as sound. Counting samples from the end and then dividing means a stereo frame counts as audible if either channel is. A clip with zero channels returns 0, so there is no division by zero.

The test should check several things. A stereo clip where the last loud sample is in the third frame gives 3, and the later values of 0.0001 and -0.0002 are ignored. All-zero mono gives 0. A loud final sample gives the full length. Against the shipped Won.wav, the audible part should be more than half the clip and end at least 180 ms at 44.1 kHz before the clip's end.